The member-name checks and refusal codes of the first JSON pass, which reads a text without building a value, are private to that pass's source file. Other code that reads JSON through a parser handler has to repeat the duplicate-name detection and invent its own error codes. It also has no way to get the name that was just completed. I want both the refusals and the name tracking available to any handler in the same detail namespace, so that every reader refuses the same documents with the same error codes and nobody keeps a second copy.

Today the budget pass keeps everything in an anonymous namespace. That covers the `Refusal` enum (tooManyValues = 1, repeatedName, numberOutOfRange), the `RefusalCategory`, and the `refuse` helper. `refuse` assigns the code from a single static category and returns false so a handler can return it directly. The same namespace holds `MemberNames`. It keeps one `Level` per open object. Each level stores its names back to back in a reused `text` string, with `ends` marking where each name stops. `close()` pops a depth and asks whether the level's names are unique. Up to `fewMembers` (16) names it compares them pairwise. Above that it builds `SortKey`s, sorts them, and looks for adjacent equals.

Nothing here is wrong as it stands, but another translation unit can't reach any of it. Another handler, probably on the Json.cpp side or a writer that works from pieces, needs the same repeated-name check and the same error codes. It also needs the name of the member it is looking at. Right now names are only appended and ended, and are only ever read back as a whole during `close()`.

Copying the class into the other file would work, but the two copies would drift. A copied `RefusalCategory` would also be a second category object, and its error codes would not compare equal to the budget's. So I'm moving the declarations into the header. That means the enum, a declaration of `refuse`, and `MemberNames` with its private `Level`. The definitions stay out of line in this file. `RefusalCategory` and `SortKey` remain in the anonymous namespace because they are implementation details. Keeping `refuse` defined once with its function-local static means every caller shares one category. I'd rather not make the member functions inline in the header, because `unique()` pulls in the sort and `SortKey`, and the header should stay light. It still needs `<string>` and `<vector>` for the members.

The one addition is `last()`, which returns the name ended most recently in the object open now, as a view into the level's `text`. Two things need care. First, it indexes `ends.size() - 1`, so it is only valid after at least one `endName()` at the current depth. With no open object or no ended name, it would read out of range. I'll state in the comment that it means "the name ended last, in the object open now" and leave checking to callers, as `append` and `endName` already do. Second, the view points into a string that later `append` calls can reallocate, so callers must use it before the next name begins. Because escaped or long names arrive in parts, `last()` has to return the joined name, and storing it through `ends` gives exactly that.

The anonymous namespace has to be closed before these definitions and reopened afterwards. The budget handler that follows keeps its internal linkage. Its behaviour doesn't change; it just uses the now-public `MemberNames` and `refuse`. I still need to check that no other file declares its own `Refusal` or `refuse` in this namespace, which would now clash.

Tests should pin several things. A repeated name gives `Refusal::repeatedName` with the same category whichever handler reports it. `last()` returns a name assembled from several parts and from escapes. Nested objects keep their levels apart, so the same name at different depths isn't a repeat and `last()` follows the inner object. Both sides of the 16-member boundary detect duplicates, including names that share their first eight bytes and differ only after them, which exercises the `SortKey` fallback to the full text.